`tarnctl cnf load` prints every parameter the file changes as "label old -> new", straight from the device and the file. A name or value holding a newline, escape sequence or other control character therefore reaches the terminal raw, which can break the listing or alter the terminal's state. These strings should be shown with control characters escaped, as the other commands now show them. The options each `cnf` subcommand accepts should also come from the same description its usage text uses, so help and parsing cannot drift apart.

In `load`, once the table has taken the file's values, I print each changed row with `printf("%-*s %s -> %s\n")`. The row label, the old value saved in `before` and the new `table.row(r).value` all go to stdout unfiltered. These are strings from the device and from a file the user passes in, so any control character in them reaches the terminal as is. I am running all three through `tarn::escapeControlCharacters` from `core/common/text.h`, the same helper the params table printer now uses. That keeps escaping consistent across commands, rather than giving `cnf` its own filter. One edge case: `width` is still computed from the unescaped `rowLabel(r).size()`. A label that gets longer when escaped will push its own row out of alignment. I accept that rather than escape every label twice, but it is worth a look later.

Option parsing is being centralised. Today `runCnf` calls `addDeviceOptions` and adds `--apply` only when the subcommand is not `save`. I replace that with `p.addOptions(usage("cnf " + sub).options)`, so the shared usage entries for "cnf save" and "cnf load" must list exactly what these two accepted before: the device options everywhere, and `--apply` only for load. If "cnf save" picked up `--apply`, `p.isSet("apply")` would quietly accept it.

The `IoSession` header is replaced by the event loop one. `IoSession::exec` and `IoSession::finish` become `runLoop` and `endLoop`. `endLoop` is passed directly as `load`'s done callback and ends the loop with an exit code, so it has to fit the `Done` type. Tests should cover these cases. A changed row whose label or value holds a newline or ESC must print escaped on one line. `cnf save` must reject `--apply` as a bad option. Exit codes for a failed open, a save and a load without `--apply` must not change.